When a reader reports a lent periodical lost, the copy is taken out of the periodical stock and written straight into the lost list under that reader's name. That leaves no step where the library itself reports the copy lost. The wanted behaviour is that a reader's loss only records the fine and ends the loan, with the copy staying in stock but marked as out. The library can then report it lost later, or delete it.

Today, when the report-loss button in the loan-loss dialog is pressed, it does several things. It clears the loan row, writes the fine record to the loss table and keeps the history. It also deletes the copy's stock row and puts the copy into the lost table with the reader's id and name (R1, 张三) and the date. So the lost table mixes two different events: a reader losing a copy and the library writing a copy off. The library-lost dialog never gets to act on such a copy. I want the reader's report to stop at the loan side. The stock row stays, carrying the existing lent flag -1, and the lost table stays empty. Reusing -1 seems better than inventing a new status. The copy really is out of the shelves, and that flag is probably already understood by the screens that read stock.

Other code has to follow from this. The delete check currently refuses a copy flagged -1 even with no loan row. It should refuse only when a loan row exists, because otherwise a reader-lost copy could never be removed. The "lent" and "loan row only" cases must still be refused. The library-lost dialog needs a look to confirm that its query lists a copy flagged -1 with no loan. The road test should pin the full table state after each step. After the reader's report, the copy is in stock with -1 and the lost table is empty. After the library moves it out, the copy is gone from stock and sits in the lost table as 9999|system with the date and operator. The unloss step then works from that record.